Routes connected through the document set are not given any terrain. The "Berechnen" switches compute with the current aircraft, but every terrain lookup gets nothing. Features that depend on elevation therefore cannot work, even when the maximum-elevation areas and the grid index are loaded. This affects both the desktop program and the command-line session. Routes should be able to query the set's elevation documents through the terrain interface. The command-line session should read those terrain files from the program directory when they exist, the way the desktop program does at start-up.

Today `ConnectRoute` passes `ConnectRouteTransforms` two providers. One returns the current plane. The other always returns a null `TerrainSource`, and a comment says the terrain documents "plug in here once they exist." They exist now: the set owns `elev_` (the maximum-elevation areas) and `elevArray_` (the grid index). What is missing is something that presents the two of them as a single `TerrainSource`.

I will add an adapter that implements `TerrainSource` over both documents. The set creates it in the constructor once both exist and holds it in a `terrain_` member. `ConnectRoute` then captures the raw pointer in the provider lambda, the same way it already captures `planes`. The adapter holds references to the documents, so destruction order matters: `terrain_` must be reset before `elev_` and `elevArray_`. The header only needs a forward declaration of `TerrainSource`, plus the new member. Building the adapter once, rather than inside each lambda call, keeps one object for all routes. Its lifetime is then tied to the set, which outlives the routes it connects (probably; I should check that).

The command-line session never opens these documents. Its `Connect` should first open them lazily, using `GetElevGridPath` and `GetProfileIndexPath` from the settings. It should read each file only if it exists, and only once, guarded by a flag. A missing file should leave the document empty rather than fail. A test should pin down several things. A route connected through the set gets a non-null terrain provider. Elevation queries reflect loaded files. A second `Connect` does not re-read the files. A session with no terrain files still connects cleanly.